The test helpers cannot yet produce two inputs that upcoming codec tests need. PNG and TIFF are starting to read and write embedded ICC colour profiles, so the tests need small, valid profiles of both kinds, RGB and grey, that can be told apart after a round trip. JPEG decoding should turn photographs upright by their EXIF orientation, so the tests also need JPEGs that carry each of the eight orientations. Without both, none of this can be checked against libpng, libtiff or ImageMagick.

The testing header already builds synthetic inputs in code, such as the PNG from `PngWithChunks`, using `StoreBigEndian`, `StoreLittleEndian` and `Bytes` concatenation with string views. I want two more builders in the same style: one that makes an ICC profile and one that adds an EXIF orientation to an existing JPEG. Building the bytes in code keeps the tests free of binary files, and it lets each test say exactly what it embeds.

The profile has to be well formed, not just a blob. On writing, the PNG codec calls `png_set_iCCP` with benign errors enabled, so libpng drops a profile it finds fault with instead of failing the image. A sloppy test profile would therefore disappear without any error, and a round-trip test would fail for the wrong reason or prove nothing. The output encoders also call `ProfileForOutput` with a grey flag, so the profile's colour space probably matters to whether it gets embedded. That means I need both an RGB and a GRAY variant.

I'll write a version 2.1 display-class profile. The header gives the total size, the "mntr" class, the "RGB " or "GRAY" colour space, XYZ as the connection space, the "acsp" signature, a date, and the D50 illuminant. The tag table gives a count and then, for each tag, its signature, offset and size. Offsets start after the 128-byte header and the table, and each tag's data is padded to four bytes.

The required tags are a v2 text description, a copyright text and the white point. The text description needs the ASCII count, the string and its terminator, and then the empty Unicode and ScriptCode fields, which end in a 67-byte block. An RGB profile adds three primaries and three tone curves. A grey profile adds only `kTRC`. Every curve is a single-entry gamma curve.

Tests need to tell which profile came back, for example a source's profile versus a replacement. So the caller can pass a description, and a `red` argument shifts the red primary's X value. That makes two RGB profiles differ in their bytes while both stay plausible.

For orientation, the helper takes a real encoded JPEG, made by ImageMagick, and inserts an APP1 "Exif" segment right after the SOI marker, ahead of everything else. Its payload is a minimal little-endian TIFF: header, one IFD at offset 8 with a single SHORT entry for tag 0x0112, the value stored inline at byte 18, and a zero next-IFD offset. The segment length counts its own two bytes. This assumes the input starts with SOI, which ImageMagick output does. Putting EXIF before an existing JFIF APP0 is unusual, so the test should first ask ImageMagick to read back `%[EXIF:Orientation]`. That confirms the segment is understood before the test judges our decoder.

The orientation test should cover all eight values on a non-square image, 13 by 7. For orientations 5 and above, it should expect `readInfo` to report the width and height swapped. The decoded pixels should match ImageMagick's auto-oriented reference exactly. The profile builder will serve the PNG and TIFF round-trip tests. Those tests should pin down that an RGB profile survives on colour output, and probably that the grey or RGB kind follows the output's colour type.